The right-click menu on a video pane is assembled locally in the view code from a hard-coded list of the main window's command actions, so it can drift from the menu the main window actually defines. The controller pane gets no menu at all when no test factory is installed. Paste in the pane menu does nothing useful for the pane it was opened on. Both context menus should come from the main window, which also runs their commands against the active document and view. Paste should paste into the pane that owns the menu.

Today CreatePopupMenu asks the test factory first. Without one, it builds a menu only for kPaneContextMenu. The anonymous-namespace CreatePaneMenu fetches the CMainFrame, takes its router, and adds router->Action(id) for a fixed list of commands, with Zoom and Rotate and Reflect submenus. It fills in missing texts from FindCommandText and calls UpdateMenu once. Any other menu id, including kControllerContextMenu, returns nullptr. So the view owns a second copy of the menu's layout, and the controller pane has nothing to show. The header comment even promised "its own two items".

The real fix is to stop building menus here. The main window already routes commands to the active document, its frame and the view, so it should also build both context menus and receive what they trigger. I'll have CreatePopupMenu keep the factory hook for tests. Otherwise it will qobject_cast shell::MainWindow() to CMainFrame and ask it for the menu by id, returning nullptr when there is no main window, as the old code did when the router was missing. I won't patch the local list to add the controller items. That would keep two sources for the same menu, and the pane menu would still not match the main window's.

Paste is the piece the view has to supply. ID_EDIT_COPY is registered on the view, but ID_EDIT_PASTE is not. A paste chosen from a pane's menu has to land in that pane, and only the view knows its m_nPaneIndex. I'll register ID_EDIT_PASTE to call the document's paste with the pane index. The document-side entry point PasteFromClipboard needs a look to confirm it exists with that signature.

That handler only wins if the view is asked first. CommandChain currently starts with the frame and puts all views after the document and the document window. I'll put the active view first, then the document, then the window's FrameTarget, then the remaining views, then the frame itself, then the application. The existing ordering test in the main-frame tests will need its expectation and name updated to match. The pane-layout item should also be usable from a real menu. CChildFrameSplitter disables ID_VIEW_PANE_LAYOUT unless a test dialog is set. It should instead run the real layout dialog with the frame as owner and always be enabled, keeping the injected function for tests. The header comments in the view and frame headers need rewording to match.

Edge cases are few. CreatePopupMenu can be called with no main window, for example in isolated view tests, so the null check has to stay. Check states can no longer be fixed once at build time the way the old UpdateMenu call did it. They should be refreshed when the menu is about to show. I expect the main window's menu to handle that on aboutToShow, and I still need to confirm it does.

The document-in-main-window test should create the pane menu through CreatePopupMenu and check it is the main window's menu by its object name. It should emit aboutToShow and then find items by command id, not text, since the text now comes from the menu definition. It should check that the 50% zoom item shows as checked and that fit-to-view triggers the document's zoom change. The layout item should be enabled, and the controller menu should also come back non-null from the same source.